When the plugin pack installs, the Apps & Features entry and the setup's own copy are not updated in step with the files. A failed install can leave the entry and the files disagreeing. Both should change together with the pack or not change at all.

Today InstallPlugins checks whether the pack fits and then calls ExtractPayload(target, &report). That only moves the pack's files. The Apps & Features entry and the setup's copy are not part of that transaction, so a failed or killed run can leave them out of step with the pack. There is already an EntryCompanion that can prepare the entry, supply its state to the transaction, and finish or roll it back. I'll build one with ForInstall(target, &report) and pass it into ExtractPayload. Once the outcome is known I'll call Finish(result == 0). Before any of that I'll register RecoverEntryCompanion through SetCompanionRecovery, so that recovery after a killed run can undo a half-applied entry.

ForInstall no longer takes a viewer folder. Prepare now resolves the Plugins path through ResolveFinalFolder and works out the viewer folder itself, so only the target and the report get passed in. The report is stored because the transaction asks for preparation through State. That means a preparation failure ends up in the same report.

When the pack doesn't fit, ExtractPayload never runs. Finish(false) then has nothing to commit, and the entry should stay as it was. The uninstall path needs the same wiring, including RemoveAlone when no transaction ran, which it tells by Prepared.

Tests should pin down three outcomes. After a failed extraction, the entry is unchanged. After a successful install, the entry exists and names the resolved folder. After a killed run followed by recovery, the entry is back in its prior state.